The end-to-end HUD tests don't cover the joint line, the text that names the selected joint and its state (for example "RELAXING LEFT KNEE"). Nothing checks that pointing at a joint in a running game draws the line. Nothing checks that holding the joint with 'x' makes the text change. Unit tests pin the exact words, but a wiring break between input, selection and HUD drawing would go unnoticed. I want an end-to-end check that points the mouse at the first fighter's left knee, presses 'x', and confirms the line appears and then changes.

The existing end-to-end HUD tests in this file drive the game through `run_game` with a `GameSetup`. They use startup Lua hooks that call `e2e_mark` and `e2e_log`, plus timed xdotool actions and screenshots. Nothing yet exercises the joint line. I'll add a test in the same style. It doesn't need to read the words, since the unit tests already pin those. It only needs to prove that the line is drawn and that it reacts to holding the joint.

Synchronisation is the tricky part. A fixed delay for the hover is fragile, so the Lua side watches `get_world_state()` in a draw2d hook. It logs each change in the selected player and joint, and marks "knee" when the pair becomes "0 17". The "before" screenshot then waits on that mark. A key_down hook marks "pressed" when 'x' arrives, and the "after" screenshot waits on it. The mouse moves in two steps, 455,400 then 462,405, so a motion event lands on the knee once the engage pose is up. Those coordinates are my estimate for the default camera. If they miss, the "knee" assertion fails with the run description, which makes the cause easy to diagnose.

For the pixel checks, I'm assuming the line sits centred about 60 pixels above the bottom. I'll average a 300×22 region at 250,542 in both shots, using `region_colour_8_or_16` so either colour depth works. A region beside it at 560,542 gives the plain floor colour. Text being present shows up as the line region being darker than the floor by more than 15 in summed channels. The change after 'x' shows up as a summed per-channel difference above 0.5, which is loose enough to survive antialiasing but still catches a line that doesn't update.

One edge case: the selection could flicker on and off the knee. To pin that down, I'll require exactly one "selected 0 17" log line. That also confirms pressing 'x' doesn't reselect the joint. Beyond that, the test checks for no timeout, allows 20 seconds overall, and ends with "term". It should need no other file changes, assuming the helpers already exist in this file's harness.